The "Export" button on the sales window does nothing today. It is one of the placeholder captions that has no action behind it. Users expect it to put the current invoice's lines, as entered, into a spreadsheet workbook named "SalesInvoiceTMP.xlsx" and open it in the desktop's spreadsheet program, so they can work with the lines outside the application. The workbook should carry the item names as they are now, and it should be reachable from the same button users already see.

Today `buildButtons` creates "Export" in the same loop as "Stock List", "F4: History", "Stores Qty" and "Invoice Type", with a null handler, so clicking it does nothing. The invoice report already builds the lines query inside `invoiceReport`. It reads `Sales_Detial` joined to `Stock` for the current Arabic name and location, optionally ordered by main category. Export wants those same lines, so I plan to pull that query out into its own `invoiceLines(sdata, invoice, byCategory)` rather than write a second copy that could drift. The report then calls it with `linesByCategory(layout)`.

The button itself should follow the PDF button's shape. It gets a `texts::exportLines` caption, a `SalesWindow::exportLines` slot wrapped in `guarded`, and a free function `exportCurrentInvoiceLines(session)` that writes the workbook and hands the file to the desktop through `QDesktopServices::openUrl`. That function returns the workbook's path. Going through `QDesktopServices` instead of launching a spreadsheet program by name keeps it portable. It also makes testing possible, because a test can register a URL handler for the "file" scheme and catch the request instead of opening anything. Moving "Export" out of the placeholder loop does not change where it is added among the buttons; it still comes straight before "PDF".

The test goes in the existing saved-invoice scenario, before the HOME directory is swapped out. It installs a small QObject with an `open(QUrl)` slot as the handler, clicks Export, and removes the handler again. It then asserts exactly one URL was opened and that its file name is "SalesInvoiceTMP.xlsx". To check the contents, it reads `xl/sharedStrings.xml` from the workbook with `unzip -p` and expects "Red apple" in it. The new QObject needs Q_OBJECT, so the test file must include its own .moc.